The test sources are not laid out the way our formatter lays them out. Fixture classes that derive from the gtest parameterised base are written with empty braces on the same line. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Running the project's formatter over a test file therefore produces a large diff that has nothing to do with the edit being made, which makes reviews noisy. I want the test files, including the map-order test, brought into line with the formatter's output so they come out of it unchanged. Test behaviour must stay exactly the same.

Today the MapOrder fixture is declared with its empty body inline as "{}" after the TestWithParam<OrderCase> base. The INSTANTIATE_TEST_SUITE_P for Examples breaks before ::testing::Values and packs the long OrderCase initialiser lists several keys to a line. The formatter wants the class's opening brace on its own line, so even an empty class spans three lines. For the Values call, it keeps the first argument on the opening line and aligns the later ones under it. This looks like the same rule it applies to the other parameterised suites in the project: the VariantToText, ParallelJobsTest and LoadTest fixtures all get their brace moved the same way.

I am only reformatting, so I will apply the formatter's layout rather than hand-tune anything. I could tweak the formatter configuration so it accepts the current packed layout. But the other test files are moving to the formatter's style too, so bending the config for one file would reintroduce the inconsistency. For the 24-key input list the formatter puts one string per line. For the expected order it chooses two per line. That looks odd, but I will accept it rather than fight it with comment markers. Turning formatting off around the block would be the alternative, but it leaves a region the tool never checks.

The risk in a pure layout change is altering data by accident. Both vectors must keep every element in the same order. The input runs from the two GUID-like keys, "Caf\xC3\xA9", "x.A" through "x.C", then "a" through "r". The expected sequence starts "p", "o", "n" and ends "r", "a", "q", "Caf\xC3\xA9". The escaped UTF-8 bytes must keep their backslashes intact. The explanatory comment about stride sampling, negative bytes and shared buckets must stay right above the case it describes. Its text is unchanged; it just moves to the new indentation.

No code outside the test files needs to change. The existing test already pins the behaviour. It compares the iteration order of keys, bucket first and newest first, against the hand-computed list. It still runs all three OrderCase values, so a passing run after reformatting confirms nothing moved. I will also run the formatter a second time over the file and check that it produces no further changes. That re-run is what actually meets the goal of keeping formatter output stable.